Clicks from LK files are not held to the display filters in the way VN clicks are. An LK3 click should be tested like a train click: quality class, species choice, the confidence flags where the file version stores them, the noise, sonar and annotation state of its minute, marks, and, in version 2 files, the train's modal kHz, amplitude and click rate. An LK2 click should pass only if it belongs to a train numbered 2 or more. Every LK click should then meet the ordinary click-value limits. Until this works, the user's filter settings do not govern what an LK file shows.

At present this file holds the VN-side filter logic. `PassesSpeciesSelection` ends in a switch that maps each species class to its box in `tFilterState`, with `spPossSON` always passing. `PassesTrainFilters` chains the VN train tests. The click-level tests live in `PassesClickFilters` in the header, and that function also carries two VN-only tests: wave-only under `TOnlyHasWave`, and the developer option that drops echoes. No function here takes the minute a click lies in or an LK file's version, so nothing expresses the rules for LK clicks.

LK3 trains need their own species test. When `EncSpInUse` is off, the click's class must have its box ticked. Possible sonar is not one of the four boxes, so here it fails, unlike the VN path. A class outside the four also fails. When encounter species are in use, `EncSpN == 0` is governed by box 0. Any other code passes only if one of slots 1 to 6 of `localSp` has that `EncSpByte` and that slot's box is ticked. To avoid a second copy of the class-to-box switch, I will move it into one helper with a default of false and let the VN function keep its possible-sonar exception in front of that helper. The old switch had no default and fell through to false, so VN behaviour does not change.

Version handling needs care. Files before version 2 store no confidence flags, so testing `RateGood` or `SpGood` there would drop every train. Those two tests run only when `lk3version >= 2`. A click whose rate is not good fails only when `ClickRateGoodThreshold > 0`, and one whose species call is not good fails only under `SpQHiBox`. The train's modal kHz (inside `MinTrainKHZ`..`MaxTrainKHZ` and outside `tExcludeKHZfrom`..`tExcludeKHZto`), `tavSPL` and `avPRF` are tested only when the version is exactly 2. Any other version stops after the annotation test.

The minute filters share one rule. A feature whose box is unticked passes. When the box is ticked, `MinuteFilterExcludes` decides whether minutes that have the feature are dropped or kept alone, which amounts to passing when presence differs from "excludes". Sediment noise counts as present when `MnSedNoiseKHZ > 0` and sonar when `MnSonarRiskBool` is set. For annotations, the feature is treated as present when the minute's `AnnotationCode` differs from `AnnotationCodeFilter`. Marks go through the existing `PassesMarkState`.

For the click values, I will not call `PassesClickFilters` from the LK path, because wave-only and echo rejection are VN concepts. I will split the header function instead. The common limits (cycles, kHz, excluded band, amplitude, NBHF index) become their own inline function, and the VN function calls it and adds its two extra tests. The VN reader's note about which fields are decoded first should stay with the VN function. The new LK entry point takes the click, its minute record, the file type, the LK3 version, the filter state and the local species slots, with `LocalSp` as the default. LK3 runs the train tests, LK2 rejects `TrnIDn < 2`, and both then run the value tests. The readers that should call this probably still need wiring, and that needs a look.

A table-driven test should pin down the following for LK3 version 2: start-up filters pass; low quality fails unless `AllQClass` is set; unticked NBHF fails; unclassed, possible sonar and an out-of-range class value fail; each encounter-slot case behaves as described, including a ticked slot passing whatever the class; the rate and species-confidence cases fail or pass with their thresholds; and each minute feature is tested both excluded and included-only. Further cases should show that an earlier version ignores the confidence flags, and that LK2 keys on the train number.